The app talks to TorrServer by building the request paths itself, with /torrent/list, /torrent/add, /torrent/upload, preload links and stat bodies spread across the handlers and workers. That only fits one generation of server. The app should pick the right request form for whatever server the address field points at, for listing, adding, uploading, preload and status alike. Users on either a 1.1 server or a newer one should then connect, add torrents and play.

Right now ConnectButtonClick posts to SrvAdress + "/torrent/list" on IdHTTP1 with a 5000 ms connect timeout and hands the body to readServerList. Edit2Change and AddThreadExecute post linkBody to "/torrent/add" or multipart to "/torrent/upload". BMDThread1Execute GETs base + preloadLinkOfSource on IdHTTP3 and ignores the answer. BMDThread2Execute builds statBody from statHashOfSource. Every one of these hard-codes a single server's protocol. I want one owner, ServerApis, built over IdHTTP1, IdHTTP3 and Ping1. It hands back a TorrServerApi for an address, and each call site speaks through it instead of composing URLs. That is better than sprinkling version checks over each handler. Because ServerApis holds references to those clients, TForm1 declares it after them so it is destroyed first. A server() helper looks up the interface for the current SrvAdress text; it is for the window's thread only, so workers resolve it inside runOnWindowThread.

The list answer has to be read by the same api that fetched it, so list() returns the reply together with its api. The preload worker now records whether the server answered in PreloadAnswered, because a 1.1 server replies with a redirect that IdHTTP3 does not follow. When the row has vanished, BMDThread1 still throws, but the stat worker takes an empty target and fails quietly. A test should check that an address yields the right interface, and that the list, add, upload, preload and stat requests come out right for each generation.